When the main window is restored from its saved bounds, it can end up partly below or beside the screen. This happens when the stored size is smaller than the window's least size, because the window grows to that size only after it has been placed. The restored window should always sit wholly on the screen at the size it actually takes. The default placement should stay centred even when the least size makes the window larger than the defaults.

At present RestoredBounds caps the stored rectangle to the screen holding most of it and clamps it inside that screen, or falls back to DefaultBounds of the work area. It knows nothing about the window's minimum size. Take a window stored low at a height under its least height. It is fitted at the stored height, then the widget grows downward past the screen. Fixing this by nudging the window after it is shown would not be enough. Without a window manager, the resize-to-minimum path in resizeEvent has the same problem. So I want the fit step available on its own.

I will split the capping and clamping into FittedBounds(r, areas). It returns r unchanged when r lies on no area. RestoredBounds then takes leastWidth and leastHeight, which default to 0. It grows the rectangle to them first and fits afterwards. When defaults are used, it recentres them in the work area after growing. With an empty screen list it fits to the work area. A least size larger than the screen still gets capped; the caller then enforces the minimum itself. Tests should cover these cases: stored too low or too far right, already at the least size, nothing stored, a least size bigger than the screen, small-screen defaults staying centred, and FittedBounds both on a screen and off every screen.